A diskpart run is not judged well enough. The tool must decide from diskpart's own output whether each command in the script actually worked. Any check that looks for a familiar number or phrase somewhere in the text can be fooled: "Disk 13 is now the selected disk" must not pass for disk 3. When a step fails, the error should name the command and quote diskpart's answer, for example a Virtual Disk Service error. A non-zero exit code or output that stops early must also count as failure. Separately, the volume label should no longer be set through a shell command line.

The diskpart tests cover two things today. One is the script itself: its ten lines over two runs, and how hostile values are flattened so they cannot add commands. The other is `platform::label_command`, which builds a `label E: ...` line and strips `\r&|<>^` so that a label cannot chain shell commands. I am dropping that second helper. The label will probably be set directly on the volume, since the fake Win32 now records `SetVolumeLabelW` calls and can fail them through `label_error`. Without a shell line there is nothing to strip, so the `label_line` column and its assertions come out of `ValuesCannotAddCommands`, and the single `label_command` check leaves `TenLinesInTheirOrder`. The convert and format cases stay as they are.

The missing piece is a verdict on a run. diskpart tends to report problems in its text and not only in its exit code, so checking the code alone can miss a failed `create partition primary` or a format that never finished. Searching the whole output for a success phrase or a disk number is also wrong: a "Disk 13" line contains "Disk 1" and "3". So I am adding `platform::diskpart_run_failure(script, output, exit_code)`. It returns an empty string when the run is good and a sentence when it is not.

It reads the output the way diskpart writes it. There is a banner, and then each `DISKPART> ` prompt is followed by the answer to the next script line in order. Every command is judged only by its own answer. `select disk 3` needs the answer for that exact disk. `create partition primary` needs its own success sentence, and the format needs "successfully formatted", not just "100 percent completed". `assign` needs its own confirmation. `list volume` has no success line, and its listing mentions other volumes and sizes, so I leave that answer unjudged. Exactly what each answer must contain will probably be one expected sentence per command kind, built from the script line and compared whole, not as a substring.

These are the failure messages the test fixes. A non-zero exit code wins even when the text looks fine: "diskpart ended with exit code 5". A command whose answer is wrong gives "diskpart did not do `<line>`: <answer>", with the answer's lines trimmed and joined by single spaces. That is why the two-line Virtual Disk Service error comes out on one line. Output that has no answer for a command, such as a bare listing with no prompts, gives "diskpart ended before it answered `select disk 3`". The trailing "Leaving DiskPart..." after the last prompt must not be counted as an answer to anything.

For the edge cases, diskpart writes CRLF, so the split and trim have to handle `\r`. Blank lines around each answer must not count as content. Script lines are LF-separated, and the last one ends with a newline, so an empty final element must not be treated as a command. Output that has fewer prompts than commands is the "ended before" case for the first command left unanswered.

The new test builds one realistic transcript with a small helper that swaps in the create and format answers. It pins the good run, the exit-code override, a failed create, a format that stopped at the progress line, a truncated run, and the Disk 13 versus disk 3 trap, which only has to produce some non-empty failure. The callers that run diskpart and set the label still need a look so that they use the new verdict and the direct label call.